The C++ sources in the command-line tool and its helpers use a formatting style that does not match the rest of the project. Function bodies open their brace on a separate line. Long conditions and string concatenations start continuation lines with `||` or `+`. Wrapped parameter lists break at a narrower width than needed. This makes the code uneven and leaves reformatting noise in later diffs. The wanted outcome is one consistent style across these files: opening braces on the signature line, operators at the end of broken lines, and wrapping to the wider line width. Behaviour must not change at all.

Right now every free function and member definition in this argument-parsing file puts its opening brace on its own line. That covers `Quoted`, `CliArguments::Parse`, `has`, `text`, `readInteger`, `readReal` and `readUnsigned`. The long range check in `readInteger` breaks before `||`, and the error messages built with `+` put the operator at the start of each continuation line. Sibling sources follow the same habit, including the file with `Fail`, `Fixed`, `Dump` and `MelodyText`, the network-file reader with `ShapeProblemOf`, and the one with `CommandText`. The header declaring `Parse` also wraps its parameters earlier than the line width allows. Nothing here is wrong in behaviour. The style just disagrees with what the project wants.

I want the formatter to own this, not hand edits. The rules to enforce are: attach function braces to the signature, break after binary operators rather than before them, align continuations under the start of the expression, and fill lines up to the wider column limit. Then I reformat every affected file in one pass. The existing layout suggests another route: keep the Allman-style braces and only fix the operator placement. That would leave two styles living side by side, and the next contributor running the formatter would churn these files anyway. Doing everything in one mechanical sweep keeps later diffs about real changes.

The main risk is touching anything that is not whitespace. The Russian error strings must come through byte-for-byte, including the literal bound "от 0 до 18446744073709551615" in `readUnsigned`. The formatter may rejoin that message onto one line after `error =`, but it must not split or merge literals in a way that changes their text. The `Quoted` helper, the `std::trunc` range check and the `from_chars` logic keep their tokens exactly. The help-text constants in the other file get re-indented after the `=`, and their contents must not change. Comments stay where they are.

Every file the formatter touches needs the same treatment in the same change, so the tree is uniform afterwards. That includes the header declaring `CliArguments::Parse` and the sibling sources listed above. Any remaining sources in the project probably need a look too, so that none are left in the old style.

For verification, the existing tests for argument parsing should pass unchanged, since no logic moves. The most useful check is that running the formatter again over the tree produces no further changes. A test that compares the exact error strings from `readInteger` and `readUnsigned` on bad input would confirm the messages survived the rewrap intact.